A static aircraft can be placed on a stand while a live aircraft is moving on the ground right beside it. This happens when the live aircraft has just pushed back and is still turning on the spot, or is taxiing past. In one case a static stood 51.7 m from a live aircraft that was still turning after its push. When a live aircraft is passing close to a candidate's stand on the ground, the candidate should wait and be placed once that aircraft has moved on. Live aircraft far off, or passing overhead in the air, should not hold anything back.

Today `lf_standUse` treats a live aircraft as blocking a stand only when that aircraft is assigned to the stand, which makes the stand Taken. A live aircraft off its stand is ignored, so the use stays Free and the candidate is placed at once, even when something is turning or taxiing within a wingspan of the stand. The fix is to scan `g_liveAcs` before the static checks. Skip entries where `gf_keepsStaticsOff` holds, entries that are not Active, and entries not on the ground. If the distance from a remaining live aircraft to the stand is within `gf_staticReachNm` of the two half-wingspans, mark the stand Leaving.

I use Leaving rather than Taken because the candidate should stay on `g_addingStack` and be retried, not dropped. The existing stand-side handling probably already defers on Leaving. That needs a check: the static loop that follows may still raise the result, and a Taken from it should win. The reach comes from wingspans rather than a fixed radius, so it matches how statics are already spaced. Airborne aircraft are excluded because a low pass is not a ground conflict.

The tests should cover three cases. An aircraft on the ground 20 m north defers the candidate. The same aircraft 150 m off does not. An aircraft aloft at 20 m does not. In every case the candidate must be placed once the live aircraft moves 2000 m away. The removal tests put on-ground live aircraft exactly on a stand's coordinates, so they need those aircraft moved clear (longitude 4.05) or their statics would now wait.